If the disk fills while a desktop link is being created, CreateShortcut can leave behind a truncated .desktop file, or a stray half-written file next to it. A link that is cut short may later resolve to the wrong place. When the write cannot finish, the call should report failure and leave no link and no leftover file.

CreateShortcut writes the desktop link for a TLinkData whose PathName points at the target. Probably it writes straight into the final name and does not check whether every byte went out. If so, a full disk leaves a partial file that a later read treats as a real link. The fix is to write the whole link somewhere first and put it in place only once the write has fully succeeded. Then a failure returns a failing ShResult and removes whatever was partly written. The alternative, writing in place and deleting the file afterwards, still leaves a window in which a cut link exists, and it also risks deleting an earlier good link.

The test uses the shared FileSizeLimit helper with a small limit (40) while CreateShortcut runs on root_/Company.desktop. It expects Failed(result) and no Company.desktop. It also checks that no Company* file, hidden ones included, is left in root_, so a temporary written beside the link is caught too. The other save paths in this group get the same treatment.